When a run of the self-extracting stub is killed or crashes, its working folder in the temporary directory stays there for good. Over time these folders pile up, and nothing ever cleans them. I want each run to find the folders that earlier runs left behind and remove them. It must never take a folder that another run is still using or filling, must not follow a link out of that folder, and must not delay startup in any way a user would notice. The working folder should also be created and held open in one step, with no gap.

Today CreateWorkingFolder makes the folder with CreateDirectoryW, under a name built by WorkingFolderName: "_cv_sfx.tm~", a letter, and five zero-padded digits. Nothing holds the folder open after it is made. If the process is killed before its own cleanup runs, the folder is orphaned, and no later run recognises it as something it may remove.

I'll create and hold the folder through the native call. That needs an NT-form path, so NtPathFromDosPath converts a full path. A drive path gets "\??\" in front, a UNC share becomes "\??\UNC\...", and a path that already starts with "\\?\" keeps what follows. Everything else gives an empty string, and the caller treats that as ERROR_BAD_PATHNAME: relative paths, drive-relative and rooted paths, "\\.\" device paths, a bare "\\?\", and the empty string. The tests list each of these. Relative forms have no single meaning to hold on to, and converting one wrongly would create the folder somewhere unexpected.

The sweep rests on a few pure decisions that I can pin down without a file system. IsWorkingFolderName accepts exactly our run-folder form, or that form followed by "~", a lowercase letter and five digits. It must reject uppercase, wrong digit counts, a digit where the letter should be, a "-" separator, a third suffix, prefixes, "." and "..". AsideFolderName builds the name a stale folder is renamed to before removal. The rename is refused while anything inside is in use, so it serves as the in-use test. The sweeping run's own letter and digits go in the suffix. No run creates a folder in that longer form, and the sweeper holds its own name, so the target name is free. If a folder is already aside, the suffix is replaced rather than appended, so names never grow. AsideFolderName returns empty if either input is not a working folder name. That includes an "own" name that is itself an aside name, because only a run's own folder identifies the sweeping run.

I rename first instead of deleting by path, because path-based deletion of a folder someone else is using could tear out files from under them. Removing through the held handle also avoids walking into a junction. ClassifyEntry therefore treats FILE_ATTRIBUTE_REPARSE_POINT (0x400) as a link no matter what other bits are set. Both 0x410 and 0x420 classify as links, and 0x400 alone does too. A link is removed as the link itself and never entered.

Age still matters, because stubs from earlier releases do not hold their folders. While one of those is being filled, its folder looks the same as a stale one. IsOldEnoughToSweep takes a folder only if it is unchanged for at least kSweepMinimumAgeTicks, one hour in 100 ns ticks. Exactly one hour counts as old enough; one tick less does not. A timestamp in the future, from a clock set back, is left alone. The sweep is bounded so it never stalls a run: kSweepFolderLimit is 32, kSweepTimeLimitMs is 300, and a folder with more than kSweepEntryLimit (4096) entries is left whole. The test requires the folder limit to be between 5 and 64, so one run can clear several killed runs, and the time limit to be at most 500 ms.

Beyond these unit tests, the declarations in the decisions header come with the change. The CreateWorkingFolder signature gains a held FileHandle, and a native helper for creating the held folder is needed. Wine-based tests should cover junctions and Unix links inside a stale folder. Callers of the old CreateWorkingFolder signature still need checking.